Today almost any change to the phone server's settings, even just the allow list, the client limit or the heartbeat, tears the server down and drops every connected phone. Connections that never say hello count against the client limit and can keep real phones out. There is no per-address limit. Apart from "too many", phones are not told in the user's language why they were turned away. They are also not told why a command does nothing when there is no server connection or the window is not in operate mode. After a language switch, phone texts stay in the old language. Phones should stay connected through rule changes, be admitted fairly, and get clear, translated explanations.

Right now `applySettings` builds a `ServerSettings` and compares it with `m_running` through `sameServer`. That function lumps port, listen address, allow list, client limit and heartbeat together. If any one of them differs, the code withdraws the DNS-SD announcement and starts the server again, and every phone loses its connection. Only the port and the listen address actually need a new listening socket. The other settings are rules the running server applies to connections. So I'll split the comparison in two. `sameSocket` covers port and address. `sameRules` covers allow, client limit, per-address limit, heartbeat, admission time and the texts. When the socket is the same and only the rules differ, I call `m_server.reconfigure(s)` and update `m_running`. The phones that still qualify under the new rules keep their connection. The server side has to drop only the phones that no longer qualify, and that still needs a look when I write `reconfigure`.

On admission: connections that never speak currently take slots. The plan is to give each connection an admission window in which it has to identify itself, and to count it against the limits only once it has. `m_admissionMs` feeds `s.admissionMs`. `setAdmissionMs` clamps the value to at least 100 ms so a silly value can't shut everyone out, then re-applies the settings. The per-address limit comes from the form's `PhoneServerPerAddress`.

On texts: today there is a single `tooManyText`. I'll replace it with a group of translated texts: not allowed, too many, too many from this address, bad input, unnamed, and silent. The "unnamed" text takes the admission time in whole seconds, rounded up with `(m_admissionMs + 999) / 1000`, so a 1500 ms window reads as 2 seconds. Because the texts are part of the rules, `sameRules` has to compare them. That has a useful consequence. Re-running `applySettings` after `languageApplied`, alongside `retranslate`, pushes the new language to the server without a restart. This is exactly why the texts belong on the rules side and not the socket side.

The throttle layer gains three refusals: not connected, not operating, and no such function. The host's text lambda needs to map them to messages 865, 866 and 867. If a case is missing, the lambda's fallback returns an empty string, and the phone would get a blank alert.

The menu power hooks that call `m_railway->powerSwitched` on `Spannungan1` and `Spannungaus1` should go. A menu click says what the user asked for, not what the server reports. The railway side now reads power from what the server reports, and returns "unknown" when it is disconnected. Keeping the hooks would let the phones show a state the server never confirmed.

Tests should pin down the behaviour end to end against the simulator. The limit's worth of silent connections must not keep a hello-sending phone out. The greeting must carry the power the server reported and no signals among the turnouts. With operate mode off, or with no server connection, a phone command must get a French alert when the language is French and must not be carried out. Changing only a rule must keep the connected phones. The existing two-phone test now has to send hello before it waits for the roster, since unnamed connections are no longer served straight away.